The quantizer pairs DCT output, which comes in natural row-by-column order, with divisors stored in zig-zag order, so it cannot read them in step with the block. I want the divisors available in natural order too, with quantized output left exactly as it is now.

Today QuantTable keeps Entries and Divisors in zig-zag order, matching the DQT entries. ForwardDct leaves its coefficients in natural order (row * 8 + column). The quantizer walks the block in natural order but has to look up each divisor through kZigZag, so its divisor reads jump around. I could switch Divisors itself to natural order, but it is documented as zig-zag and tested by zig-zag index. Instead I'll add a second array in natural order. BuildDivisors fills it in the same loop from the same float, so the two orders always hold identical values.

Any table built by hand has to fill both arrays, or the new one stays zero. The unitDivisors test helper is one such case. I still need to check that ScaleQuantTable goes through BuildDivisors. QuantizeBlock should probably read the natural-order array. The divisor test should check that NaturalDivisors[r*8+j] equals Divisors[z]. The quantizer test needs entries that vary across positions, so that a mix-up between the two orders would show. It should check that each output at zig-zag position z equals the rounded product of the block value and Divisors[z].